The memory map header does more than map addresses. It also declares the title block's builder and parser, and so it pulls in the memory image. That leaves the address constants tied to the in-memory model. The header should hold only where each area lies, and the title block's layout code should live with the model it fills.

Today the header lists the area addresses, such as kDtmfAddress, kChannelAddress and kWriteProtectAddress. It also declares BuildTitleArea and ParseTitleArea, which take a MemoryImage. Because of those two functions it includes the memory image header along with string and string_view. Anything that only wants an address constant therefore depends on the image type. That makes it harder to move the memory image under model/ without cycles. Other headers such as the font codec and DTMF are already being cut loose from the image in the same way.

I'll move the two title functions into a model/title_area header, drop the three includes, and trim the top comment down to the address role. Callers of BuildTitleArea and ParseTitleArea need to include the new header; the codec sources and the memory image test already take it. I should also check for files that got MemoryImage or std::string only indirectly through this header and would now fail to build. Behaviour doesn't change, so the existing title round-trip tests should keep passing. That includes the rule that a scroll byte other than 0 or 1 reads as 0.